Zero written in a text that takes the short parse path, such as "0.000" or "-0.0", is handed back to the slower general parse, even though the short path could produce it directly. Only the 32-character path builds zero itself, and it does so with its own copy of the rules. I want every short path to produce zero directly, with scale 0 whatever its text and its leading zeros kept, so that zero is as cheap to parse as any other value. Zeros with too many leading zeros to pack inline still go to the general parse.

Today `ShortValue` assumes a nonzero value: it packs inline when high is 0, the count fits a limb, there is no zero right after the point and lz is at most `kInlineLeadingZeros`; otherwise it allocates a digits block. Its callers settle zero before calling. `ParseText32` packs an inline zero with scale 0 when lz fits and returns null otherwise, and it sets the scale itself from `31 - point`. `ParseShort` simply returns null on any zero, so every zero it sees goes to the general parse, and it sets scale to nf before the call.

The zero rule belongs next to the other packing rules. So I move it into `ShortValue` and have the function set the scale as well. It gains a `fraction` argument and an output `scale`. For zero it returns null when lz exceeds the inline limit, and otherwise sets scale to 0 and packs an inline zero with sign 0 and the leading zeros kept. For anything else it sets scale to `fraction` and goes on as before. That removes the copy from `ParseText32`, which now passes `other != 0 ? 31 - point : 0` as the fraction. It also lets `ParseShort` produce inline zeros instead of bailing out. I could have copied the zero branch into `ParseShort`, but two copies of one rule is how they drift apart.

`ParseText16` does not go through `ShortValue`, and I keep it that way. Those texts are the commonest ones, and the general checks in `ShortValue` cost a noticeable share of their time. I only rewrite its comment to say it returns inline or null and why it skips the helper.

One edge needs care in `ParseShort`. Its zeroAfterPoint test reads `point[1] == '0'` whenever ni is 0. Until now a zero never reached `ShortValue` from here, so that test never ran on one. With no fraction digits, that character is not a fraction digit, so I guard it with `nf != 0`. Sign and lz need a look too. Zero is packed with sign 0, so "-0.0" gives an unsigned zero, as `ParseText32` already does. I still need to confirm that the general parse normalizes zero the same way, so the result does not depend on which path ran. `ParseShort` passes lz as `zeros` only when buffer is null and 0 otherwise. That choice is unchanged, but it now also decides what lz an inline zero carries from this path, so I should check it still gives the same lz the general parse would.

The nonzero path should behave exactly as before. Scale was nf in `ParseShort` and `31 - point` or 0 in `ParseText32`, and both are now passed through `fraction` unchanged. Packing still happens only when high is 0, count is at most `kLimbDigits`, zeroAfterPoint is false and lz is at most the inline limit. For nonzero values the `nf != 0` guard on zeroAfterPoint makes no visible difference, since a nonzero text with ni of 0 has fraction digits.

Tests should cover zeros through each path: "0", "0.0", "0.000", "-0", "-0.00", and zeros with leading zeros up to and just past `kInlineLeadingZeros`. Each should give scale 0 and the same packed word and lz the general parse gives, and the over-limit case must still reach the general parse. They should also check that nonzero short values keep their scale and packing in both `ParseShort` and `ParseText32`, and cover a zero text with an integer part of only zeros and no fraction digits, which exercises the new guard.